When notes are kept in the cloud account and that account is refused (for example, a wrong passphrase), a note that neither this machine's copy nor the remote could take is lost at quit. Today the rescue that writes unsaved notes to the rescue folder only runs for notes loaded from the local folder. Cloud notes that cannot be kept anywhere should also land in the rescue folder, as note files the user can move back by hand. This matters because a note typed while storage is failing should never disappear.

Right now rescueUnsavedNotes returns early unless defaults say notes were loaded from NoteStore::local. For local notes it walks the window controllers. Each one that is loaded and edited gets its plist written into rescueFolder(), under its stickieAutosaveName, and the outcome is logged. With a cloud store nothing is rescued. The cloud path can end with records that neither the local replica (its elements folder may be unwritable) nor the refusing remote accepted. Those records live only in memory, so quitting drops them.

I'll split the rescue into two entry points that share one writer. rescueUnsavedNotes keeps walking edited, loaded controllers but drops the local-only guard. A new rescueRecordsNotKept takes the cloud records as a QVariantList of plists. For each one it reads the name through PlistValue::stringValue on StickiePlistKey::name and skips records without one. Both paths call rescueRecord(name, plist), which makes the folder, writes the file and logs the same two messages as before. The failure message still says "cannot create the folder" when no error text came back. I'm passing plists rather than controllers because cloud records that were not kept may have no window behind them. A shared writer also stops the log wording from drifting between the two paths.

A cloud record's name comes from another machine or from the remote, so it may not be usable as a file name. rescueRecord checks NoteName::isSafe and falls back to getUniqueName() when the name fails. The log still reports the original name so the user can match the file to the note. The header needs the two new declarations. Whoever collects the records the cloud store failed to keep must call rescueRecordsNotKept at termination. I still need to find that caller in the cloud sync code.

The test signs in with the wrong passphrase and waits for the storage alert. It then replaces the replica's elements folder with a plain file, types into a note, runs a save pass and quits. The rescue folder should hold the note, with its text in the encrypted form the test computes, and the log should say it was kept there. A second test covers a note made from the command line while the account is refused. It should stay on the machine and reach the other machine once the passphrase is right.